Opening the main window is slower than it should be. Every tab control makes its own compact style, and every drop-down list gets a style sheet of its own. The window should share one compact style across its controls. Drop-down lists must still open as a list of limited height under the field.

Today buildWindow calls layout::BuildControls for the frame rows and for each page without passing a style. So each PageControl creates and owns its own CompactStyle. Each drop-down also sets the "combobox-popup: 0" style sheet, which probably makes Qt give every list a style-sheet style of its own. I want one CompactStyle made here, parented to the form so it lives as long as the window, and passed to every BuildControls call. The frame and the pages then share the same instance.

BuildControls gains a QStyle* parameter that defaults to nullptr. Without a style, the client area owns a compact style of its own. The drop-downs take the style instead of the style sheet, so I still need to check that CompactStyle gives the popup-under-field hint. Their row delegate is now set on first popup. A test should confirm that lists still open under the field, limited in height, with rows of at least 13 pixels.